The parser test sources do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter uses, long string tables are packed several entries per line, and the includes in the set-aside test are not in sorted order. Anyone who runs the formatter gets a large unrelated diff in these tests, and any formatting check fails on them. The wanted outcome is test files that come out of the formatter unchanged, with every test still checking exactly what it checks today.

The set-aside tests work, but their layout is not what the formatter gives. The includes list "support/Diagnostics.h" first and "pager/ReportParser.h" between the fixtures and the listener, so they are not in alphabetical order. Several calls, such as the symlink assertion and the CallingFunction search in the exception-report test, are broken across lines even though they fit on one line at the width the formatter seems to use. The `incidents` and `markers` tables are packed several strings per line. The same issue shows up in the plain-reading, page-parser and sheet-press tests, so I plan to run the formatter over all of these files in one pass, not only this one.

My approach is to run the formatter and keep its output, without hand edits. Wrapping things by hand in some other style would only leave the next person with the same noise. Both tables end with a trailing comma, and the formatter puts their entries one per line. That makes the `markers` table much taller, but I accept it: adding or removing one marker later will then touch a single line, and the table order is easy to read. I won't drop the trailing comma just to get the packed layout back, because that means working against the tool.

Nothing may change in meaning. Each string literal has to stay byte-for-byte the same and in the same order. In the incident table, `std::string("90\0/x", 5)` has to keep its length argument, since the embedded NUL is the point of that case. In the marker table, `std::string(1, '\0')` and "\xff" have to survive as they are. The comment on the root line about it being two levels up and the comment above the page text stay. So do the expected return codes -14 and -16, and the three expected copy names with +9000, -5 and 00009000. When the arrays are reflowed, I need to check that no entry is dropped or merged: two adjacent literals left without a comma between them would quietly concatenate into one string.

Sorting the includes is the one part that could have a real effect. If "pager/ReportParser.h" or "support/Diagnostics.h" depended on something that an earlier include happened to bring in, the new order could break the build. The build will show that quickly. If it does, the fix belongs in the header that is missing its own include, not in a hand-picked order here.

The other test files get only line joins and reflows of the same kind. In the plain-reading test that includes the piece and name tables and two single-statement for loops joined onto one line. In the page-parser cases, case rows are put back on one line. In the sheet-press test, find and regex_search calls with their trailing stream output are reflowed. None of these touch a literal or an expected value.

No new test is needed. What I have to confirm is that every test in the affected suites still builds and passes with the same assertions. The random-page test in the plain-reading file should reach its suburb-stage threshold as before, since its pools are only reflowed and keep the same order, so the seeded picks should not change. After that I run the formatter a second time, and it should report no changes. That shows the files are now stable under it.